Callers outside the driver cannot tell which update images a picture produces. They have to rebuild the six Output paths, with the receiver name and serial model for each, by hand. I want one place that lists them all in the order they are made, so commands and tests can find, check or report a picture's results.

Right now the knowledge of output names sits only inside the driver's chain. Each entry of kModelRuns carries a tag like "_borvik200_", and each model writes a USB image and a serial image: folder, slash, base name, tag, file. Anything else that wants those paths, such as the command line reporting results or a test checking them, would have to repeat that concatenation and could drift from it. I'll add a free function, next to BaseName, that walks kModelRuns in the same order and, for each of kUsbImage and kSerialImage, returns the path, the receiver name, the serial model from model.usb.serial_model, and whether it is the USB image.

Deriving the receiver by trimming the tag's first and last character keeps a single source of truth, but only if every tag really has that one-character frame, so I should confirm that for all tags. A test should pin down six entries, the exact paths and order, the usb flag alternating, and receiver names like "borvik200".